The View Options dialog can only edit a document's info-pane switches, because it is given nothing but those options. We want it to receive the whole document, so later pages can reach other document settings. It should still reopen on the tab it was last closed on.

Today RunOptionsDialog lives alongside the small dialogs and takes a CInfoPaneOptions reference. It builds a QTabWidget holding only an InfoPanePage, restores the last-used tab from a file-static lastOptionsTab clamped to one less than the tab count, and on OK returns kOptionsChangedHint if ReadBack reports a change, otherwise 0. Cancel also returns 0. Both callers, DocumentWindow::ShowOptions and QtFrontEnd::EditOptions, pass document.InfoOptions(). The limit is the signature: any page needing anything beyond those options cannot be added.

I will move the dialog into its own options-sheet unit that takes a CDelvexDoc. Only the InfoPanePage class stays here, and the header comment changes to call the options UI a sheet. Both callers switch to passing the document and include the new header. The new sheet still needs to keep the remembered tab, clamp it when there are fewer pages, and return 0 on cancel. A test should pin the return hint for changed, unchanged and cancelled runs.